Every shop screen repeats the same setup: it stores the shop context, sets its object name and window title, and overrides sizeHint to open at a fixed minimum size. Pull this shared boilerplate into one place so each screen states only what differs, and so new screens can't get it wrong.

Today BookQueryScreen derives straight from QWidget. It keeps its own context_, calls setObjectName(screenid::BookQuery) and setWindowTitle("BookQuery") in the constructor, and overrides sizeHint to return QWidget::sizeHint() expanded to 860×600. TopTen, OnSale, Sell, Invoice, the bill lists and the sales reports do the same, each with its own size. BillListScreen even stores the opening size in a member only so sizeHint can read it. I'll add a ShopScreen base that takes the context, screen id, title, opening size and parent. It owns context_ and the sizeHint expansion, so every constructor becomes a single base-initializer call.

For BookQueryScreen I pass QSize(860, 600) and move the comment about showing every grid column onto the constructor. The header also needs to drop its QWidget base, the sizeHint override and the context_ member. Invoice passes an empty QSize(), and expanding to that should leave the natural hint unchanged. The base must keep that behavior. A test should check objectName, windowTitle and that sizeHint is at least 860×600.